Lookups always go to the system resolver's own name servers. Many of these are local caches that refuse queries in class 4, so names that exist on a site's real servers cannot be found at all. Administrators want to list name servers in our configuration file with "nameserver" lines, IPv4 or IPv6, and have lookups ask those servers in file order. A server that is closed or that refuses should be skipped for the next one. Using those servers must not change the process's resolver state, because other code in the same program depends on it.

Today the lookup path builds a query and sends it through the thread's _res, so the only servers it ever reaches are the resolver's own. The config side is being taught to read "nameserver" lines into nomicon_nameserver_list and nomicon_nameserver_count, keeping at most NOMICON_MAX_NAMESERVERS of them with port 53. The resolve side then has to send to those servers whenever the count is non-zero. This test is where I pin that behaviour down against the fake DNS server.

The obvious shortcut is to copy the listed addresses into _res's server fields and leave them there. I don't want that, because _res is the caller's resolver state and other code in the same process uses it. So the lookup has to work on its own copy, or put everything back when it is done. To hold it to that, the test takes a byte-for-byte snapshot of _res before the cases and compares it after each lookup. The one field I have to exclude is the query ID, since building any query moves it, so I copy _res.id into the snapshot before each comparison.

The fixture already points _res at `server`. In this test that server answers with rcode 5, the way a refusing local cache would. A second server, `site`, answers with TXT "srv". The cases cover the named server being asked instead of the resolver's own, a closed port before a good server, a refusal before a good server, a refusal alone, and an IPv6 server. The refusal-alone case must give no answer and leave nomicon_error() at 3. The others must answer "srv" with status 0. I also count queries at `server`: exactly one when it is the first listed, and none otherwise. That proves the resolver's own server is not asked behind our back when it isn't listed. The closed address is the site's address with closed_port() patched into sin_port.

IPv6 loopback may be missing on some hosts, so fake_dns_start_v6 can return null. In that case the IPv6 case falls back to the IPv4 good server rather than failing. At the end I check the v6 server got exactly one query when it exists. For this, the fake server has to remember its bound address as a sockaddr_storage and expose it through fake_dns_address. It also needs to receive into a sockaddr_storage so that v6 peers fit. The test writes the list and count directly instead of going through the config file, because parsing is covered separately in the config tests. Afterwards it resets nomicon_nameserver_count to 0 so later tests see the default again.

I also reset nomicon_status before each case so every status check stands on its own. Both fake servers are stopped at the end, and fake_dns_stop presumably has to accept null for the missing v6 server, which I still need to check.